The simulator tears down its nodes and stops its FUSE loop in two places: when startup fails partway and when it is destroyed. The two copies of that teardown can drift apart. Both paths should share one teardown, so a failed start and a normal shutdown always leave the file system equally clean.

In the constructor's catch block, `cancelWaits()` runs first. Then, under `mutex_`, the block walks `thermometers_` and `decoys_` and calls `unplugLocked` on every device that still has a node, collecting the returned paths. After releasing the lock it calls `HidrawNode::detach` on each path, then `loop_->stop()`, and rethrows. The destructor, after resetting `clock_` and taking `controlMutex_`, opens with the same collection of paths under `mutex_`. It appears to repeat the whole sequence. I'll move that sequence into one private member that both call. I'm choosing a member over a lambda because the destructor and the constructor both need it.

The important detail is lock discipline. Detaching happens outside `mutex_`, probably because detaching can wait on FUSE callbacks that take `mutex_`. The destructor holds `controlMutex_`. The failed constructor does not, but no other thread can reach the object yet. The header comment should state both conditions. A test should check that a start failing after some devices are plugged leaves no nodes behind, and that destruction removes every node and stops the loop.